When yt-dlp fails because of a proxy, the app does not treat it as a proxy problem. This happens when the proxy asks for another password (HTTP 407), when no proxy is listening, or when a SOCKS proxy does not answer. The user should get a clear proxy-related classification and can then go fix the proxy setting. At present the failure falls into a generic or wrong category.

The test table already maps yt-dlp error lines to categories such as "file-403-404" and "network" through the row helper. Some rows append a `report` suffix, probably the "please report this issue" trailer that yt-dlp prints. No row covers a proxy. The three proxy failures look a lot like ordinary network errors: a 407 inside "Unable to download webpage", "Unable to connect to proxy" wrapping a NewConnectionError, and a SocksHTTPConnection that gets a connection refused. The classifier probably catches them as generic network failures, or it checks 403/404 in a way that a 407 could confuse. A proxy pattern should therefore be checked before the network one.

I plan to add three "proxy" rows, two with the report trailer and one without. The matcher has to handle that trailer, and it has to key on the proxy wording and not on "Connection refused" alone. If it keyed on the refusal alone, plain refused connections would become proxy errors. The classifier itself still needs checking to confirm the order of its patterns. The settings proxy is now also used by the tool update check, so users probably expect a proxy-specific message.